Fields that take a raw bit pattern quietly accept negative numbers today. Typing "-1" for a 16-bit field gets 0xffff, its two's complement, with no warning. A stray minus sign then writes all-ones, or some other pattern the user never meant. These fields hold no sign, so a negative word should be refused like any other bad value. The message should say plainly that the number is negative and the field holds no sign. Callers that only ask whether a signed value fits a width should keep their present answers.

Right now `parse_bits` reads the word with `read_word`, which gives back a sign and a magnitude. It checks the magnitude against the width using the mask, which is all ones below `bits`, or 64 bits when `bits` is out of range. For a negative word it returns `0 - magnitude` masked, so "-1" at 16 bits comes back as 0xffff. That is the cause: for an unsigned field, the sign is folded into the bit pattern. `diag_bits` then reports any failure on a present word, other than "not a number", as the reason followed by "for %d bits". That suffix only makes sense for a size problem.

I don't want to simply reject negatives inside `parse_bits`. `parse_integer_fits` also goes through it, and that function asks whether a possibly signed value fits the width. So I'll move the body into a file-local `read_bits` that takes a `can_be_negative` flag. When the flag is false, a negative word fails with a new `kNegative` reason. `parse_bits` passes false. `parse_integer_fits` calls `read_bits` with true, so its answers stay what they were. The masking and range check stay the same for the signed path. In `diag_bits` I'll add the "for N bits" text only when the reason is `kTooLarge`, so the negative message reads on its own.

The existing test that expects `parse_bits("-1", 16)` to be 0xffff must now expect nullopt. "-32769" at 16 bits still fails, but with the negative reason instead of too large. A test should also pin down that "-1" still fits 16 bits through `parse_integer_fits`, and what `diag_bits` prints for a negative word. Callers that relied on "-1" meaning all-ones in a bit field probably need a look, since they will now be refused.